When the engine fails on an image, the batch tool reports the file as failed but gives no reason from the engine. The engine runs with its console hidden and all of its streams thrown away, so whatever it printed about the failure is lost. The operator then has to rerun the engine by hand to learn what went wrong. I want the engine's own error line kept. It should appear as the detail of the failed report, and it should also be printed on standard error after the log written so far. Runs that succeed should look the same as they do now.

Right now runEngine starts the engine through WinExecAndWait with SW_HIDE and passes the output folder lock's descriptor so the engine holds that lock with us. The engine's standard streams go nowhere. When it exits with a bad status, afterRun only has the exit code and what the file stamps show. It reports Failed without the engine's reason, because that reason was printed to a stream nobody reads.

The fix is to give the engine somewhere to write its standard output and read the error line back afterwards. I'll add an EngineOutput holder in workflow and create one per run in processFolder. Its fd() goes to WinExecAndWait as an extra descriptor for the engine's stdout. Once the run is over, engineErrorLine(facts.exitCode, output) pulls out the line. Passing the exit code lets that helper decide whether a line counts as an error at all, so a good run produces nothing. The watcher controller needs the same treatment: it sets stdoutDescriptor in its StartOptions and keeps an optional engineOutput_ that it resets when the run terminates. Putting the extraction in shared workflow code keeps both front ends consistent. A pipe read in each caller would not give that. A pipe would also risk the engine blocking if it writes more than the pipe holds before we read.

The line has to reach the report. RunSettings gains an engineError string, and the Failed detail comment in the header changes to describe the engine's error line. The old brace initialisation of RunSettings depended on field order, and afterRun's input-report literals omit trailing fields. So I'll fill RunSettings by named fields here. InputReport gets a constructor with defaulted trailing arguments, which lets callers such as refusal and removal drop the empty braces. The failed-start path in the controller then sets only startError.

In the batch tool, a failure also goes to stderr through a new printErrorOutput. It flushes stdout first so the line lands after the log written so far, then writes and flushes stderr. I print it only when the outcome is Failed and engineError is non-empty. A run that exits badly without printing anything keeps today's output. A run that exits zero but leaves no new output is still Failed for its own reason, and engineErrorLine should probably return empty there given the exit code. Each run gets a fresh EngineOutput, so text from one image can never be attached to the next. I still need to check whether WinExecAndWait closes or redirects the given descriptor correctly when the start itself fails.

Several places get reformatted along the way, such as the putRightRemovals batchLine call, the erase_if lambda, and the source/madeFrom declarations. Those are layout only and must not change behaviour.

Tests should cover several cases. An engine exiting non-zero with an error line gives a Failed report whose detail is that line, and the line also appears on stderr after the stdout log. A non-zero exit with no output gives a Failed report with no engine detail and nothing on stderr. A zero exit with output leaves the report as it is today. Consecutive runs do not mix their outputs. The failed-start message keeps its system error text.